Several report tests each repeat the same block of code to print a report and capture its preview as a PDF: queue the output path, hook the modal preview to save the PDF and close, then trigger print. The tests should share one helper for this, so each test reads clearly and any fix to the capture steps happens in one place.

In each report test, the same sequence is written out by hand. The test builds a PDF path under the env dir and enqueues it on env.script.paths. It installs a whenModal callback that casts the modal widget to report::PreviewWindow, calls savePdf, and closes the widget. It then clicks or triggers the print button and passes the path to pdfText. The only differences between tests are the path and the action that starts the print. That sequence belongs in the shared test support file next to readWithOpenpyxl and pdfText. That file then needs to include the preview header.

The helper takes the env, the path, and a std::function for the print action, and returns the path so a call site fits on one line. Taking the action as a callable covers both BtnPrint->click() and TBtnPrint->trigger(). The callback still closes any modal, not only a PreviewWindow, so an unexpected dialog cannot block the test. The existing tests keep their PDF-text assertions unchanged.